Closing a horse's window sometimes does not ask to save even though the horse was edited. Small changes go unnoticed: a ration amount going from 2 kg to 1.99 kg, a meal amount, or a work factor nudged by 0.02. There is a second problem. Asking whether a horse is active quietly rewrites its FreeToRoam field, so merely looking at a horse can change it. Every stored figure should count as a change, and asking a question about a horse should never alter it.

CheckSumNow adds up whole-unit sums: the BodyWeights checksum, the feed list checksum, the animal data checksum and the diary length. A change below those whole units leaves the total unchanged, so the close query thinks nothing happened. I plan to add a hash of the figures as the file keeps them. That means the weights in their XML form, each feed entry's kilo, price and meal amounts formatted to five decimals, and the Data XML lines. Some Data lines stay out of the hash: RegNo, the parents' names, MatchWeight, the breeding dates, FreeToRoam and ImageSource. These fields are not part of the sum today, and the test table expects FreeToRoam to leave the checksum alone. Using the file's own representation seems better than tightening each existing CheckSumNow, because it follows what a save would actually write.

The second issue is IsActiveHorse. Right now it sets Data.FreeToRoam from the work factor window (f > 0.1009 and f < 0.102) and then returns it. That means a query writes to the horse and could make a look at a horse appear as an edit. I will make it, and IsTrained, const so they only compute the answer. FreeToRoam should be set together with the mark by the commands that set it, and the properties page test covers that path. Other callers that relied on the side effect probably need a look.

In the horse tests I will add cases to the checksum table: kilo 2 to 1.99, a meal amount, a work factor step of 0.02, and FreeToRoam flipped, which must not count. The active-bounds loop will run with both values of FreeToRoam, checking that the result depends only on the factor and that FreeToRoam keeps whatever value it held before.